Looking up the postal code of an address today means writing the address into a file and running lookup --by address on it. That is clumsy for one or two addresses typed at the shell or passed from a script. We want an address command that takes the addresses as arguments and writes, for each, the same row lookup --by address writes. It should accept the same data, format and encoding choices, and its exit status should tell whether every address got a code. search should also offer one-JSON-object-per-record output. Any unexpected failure should end with a proper error message, not an uncaught exception.

The command table pairs each command name with its usage, arity, help, options, exit-status text and a run function. lookup declares --data and then writes out its own --format (tsv, csv, json) and --encoding (utf-8, cp932) option specs. search has only text output, with --pick choosing one line. In RunCommandLine, the only exception caught is OutputFailed: EPIPE returns 2 quietly, and anything else is reported under the command's name, worked out inline with FindCommand. Any other exception thrown by a command escapes RunCommandLine.

The new command should behave exactly like lookup --by address, with the arguments as its input. So I declare it with "[--] ADDRESS..." and an arity of -1, taking as many operands as are given. Its line column is the argument's number, counting from 1. It offers the same --data, --format and --encoding, so I lift lookup's two options into shared specs and use them in both commands. The alternative is a second copy of the text, and copies drift. Writing them once also lets me add the pointer to docs/json.md in a single place. The exit statuses follow search's pattern: 0 when every address got a code, 1 when one did not, 2 on error. The run function is RunAddressCommand, in its own header. It probably shares the row-writing path with lookup, and I still need to check how much of that is reusable as is.

For search I add --format text|json, with text as the default. JSON has no meaning for --pick, which prints the clipboard and address texts, so search refuses the pair with an error instead of ignoring one of them. The JSON records should carry the same fields as lookup's JSON. That needs the address index when there is one, and the escaper that the row output keeps private needs to become public. The row output's TSV field escaping should also turn a NUL byte into \0. Now that arbitrary command-line text reaches it, a raw NUL must not go out in a row.

The new command keeps going past addresses it cannot resolve, and a failure partway through should not crash the program. So RunCommandLine gains a catch of std::exception after the OutputFailed handler. It reports what() under the command's name and returns ReportError's status, and the rows already written stay written. Two handlers now need the command name, so I pull the FindCommand test into a small CommandName helper. It yields "" when the first argument is not a command. The exit text for lookup should also say that 2 covers a refused line, not only an error.

Some cleanup goes with this. CommandArguments carries a command name that its users apparently no longer need. I drop it and the Command() accessor, and the construction site in ParseCommand must follow. The public Commands() accessor is removed as well, and kCommands stays inside the anonymous namespace. Before removing it I must check every caller, such as any help or completion code, because those would break.

Tests should cover several cases. address with several operands gives one row per argument, numbered from 1. It exits 0 when all resolve and 1 when one does not. "--" lets an address that starts with a dash through. --encoding cp932 with json is refused. search --format json emits one object per match and is rejected together with --pick. A NUL in a TSV field comes out as \0. An ordinary exception thrown from a command ends with a message and status 2, not an abort.